The inn's key tests check more than they should. After a key is used in the lobby's dining-room door, the lock test rebuilds the lobby and walks through into the dining room. The Room 203 test goes on from using its key and walks out to the third floor. Going through a door with every key used is the exits' test's job, so these paths are covered twice, and a change to how exits fire breaks the key tests as well. The key tests should stop once the key is used up, and their names and comments should say so.

Right now `ALockUsesItsKeyOnceAndOpensFromThenOn` has two parts. First it checks that the dining-room door rattles without key 3, uses the key up, and leaves the player in the Lobby. Then it calls `Start` on the Lobby again, examines the door, runs two frames and expects `FieldId::Dining_Room`. `Room203KeepsThePlayerInUntilTheFrontDoorKeyIsFound` works the same way. After checking that key 6 is no longer held, it presses action again, runs, and expects `FieldId::F3`. Those later parts test exits, not keys. The exits' test already fires each exit from its trigger with `itemTaken` filled, meaning every key used, in a freshly started field. That also covers the "built again" case the lock test was rebuilding the lobby for. The exits' test is being reshaped too, so I still need to check that it still starts from the all-keys-used record.

I could keep the going-through checks and drop them from the exits' test instead. But the exits' test covers every row the same way, and the key file is the odd one out. So I cut the key tests back to what belongs to keys: the door rattles without its key, the key is used up exactly once, and unlocking does not yet move the player. That last point is the `EXPECT_EQ(Current(), FieldId::Lobby)` check and it stays. It is the one thing the exits' test cannot show, because it never holds an unused key.

With the tail gone, the lock test's name and comment no longer match what it does. I rename it to `ALockUsesItsKeyOnce`. I reword its comment and the Room 203 comment to say that opening and going out belong to the exits' test. The file header loses "open from then on". The `examineDoor` helper is still needed for the earlier examinations.